The shared support file for the record file types carries includes it no longer seems to need, including the Linux-only sys/sysmacros.h, and one line in JudgeJournal runs past the line-length limit. It should be tidied so it builds cleanly and reads consistently, without changing behaviour.

The file includes fcntl.h and sys/sysmacros.h next to sys/stat.h and zlib.h. Probably nothing here still uses open flags or the device-number macros, so both headers are left over. sys/sysmacros.h is the more troublesome of the two, because it exists only on some systems. Before I drop them, I still need to search the file for O_ flags, open, major, minor and makedev. If one of them is still used, the build will fail, and that failure is the test. sys/stat.h stays, because stat calls probably remain.

In JudgeJournal, the ReadHead check returns its kDamaged judgement on the same line as the condition, which pushes it past the limit. I will move the return onto its own indented line. The verdict and the message "its head does not match its check sum" stay exactly as they are. No new test is needed beyond the existing journal-judging tests still passing.